The picture renderer draws each column as thousands of tiny strokes, and for every one it builds a short draw-macro text (a colour, then a move down by the stroke's length) and runs it through the full macro interpreter. That means building and parsing a string, a user-break check and a fresh raster for every stroke, which makes the picture page slow to draw. I want a whole column of strokes drawn in one call that produces exactly the same pixels, pen position, sub-pixel fractions and drawing state as running those macros one at a time, in every scale, angle and clipping situation.

Today the renderer's `DrawStroke` turns each stroke into "c=" colour "d=" length and passes it to `RunDrawMacro`. The interpreter reads the number, and for a direction letter calls its static `Move`. That scales by `macro_scale`, turns through `macro_rotation` in 32-bit floats with every intermediate kept separate, carries the pen's fraction in 1/256 units, and rejects a target outside 16 bits with `kOverflow`. It then hands off to `FinishMove`, which opens a `ClippedRaster` of its own for each drawn segment. All the per-stroke cost comes from that route. The drawing arithmetic itself is fine and must not be duplicated, because any second copy of the float sequence would risk drifting by one pixel.

So I will lift `ClearPrefixes`, `FinishMove` and `Move` out of `MacroInterpreter` into the anonymous namespace unchanged. The one difference is that `FinishMove` and `Move` take a `ClippedRaster&`, so `FinishMove` no longer creates one. Inside the interpreter, the direction-letter case and the "M" case each create a raster and pass it down, so macros behave as before. The new batch entry point creates a single raster for the whole span. It calls `CheckBetweenSteps` once and refuses with `kInvalidArgument` when not on a graphics screen. I still need to confirm that this matches what `RunDrawMacro` returns in that situation. One small shift in the macro path is that a blind move now constructs a raster it never writes to. Since the raster only bumps the display generation when something changed, that should be harmless, but I want to check the destructor does nothing else.

For each stroke, the batch function clears the pending prefixes, because a macro drops any left-over blind or keep-pen prefix when it starts. It then sets `current_colour` through `ColourAttribute` and calls `Move(raster, 0, down_units)`. I need to check that the "c" command maps its argument the same way for values above 15 and for negatives. I also need to check that "d" with a negative or zero count reaches `Move(0, count)` the same way. A failing stroke must not stop the ones after it, and the function returns only the first failure, mirroring the renderer's loop that ignored each result.

Scale and rotation are whatever the state already holds, because `Move` reads them. Strokes under a turned pen therefore still accumulate fractions exactly as the macros would. Clipping comes from the shared raster's rectangle, which is computed once. The viewport cannot change mid-batch, so that is equivalent.

Alongside this, the header gets the stroke struct and the declaration. The renderer collects each line's strokes into a reused vector and draws them together. `DrawSegment` can fill horizontal and vertical runs directly through row access on the raster, since almost every stroke is vertical. That fast path must set exactly the pixels the stepping would.

The test should draw the same stroke list both ways, once all at once and once as individual macro texts. It should compare outcome, every pixel, pen, fractions, colour, scale, rotation presence and both prefix flags. Cases should cover the plain picture layout, strokes clipped at the body bottom, a scale, a rotation with pen fractions left by blind setup moves, the tall screen, colours beyond fifteen, upward and zero-length strokes, and a blind prefix left pending beforehand. It should also assert that something was actually drawn, so that agreement on an untouched screen cannot pass.